The lower-case hex check for digests and digest prefixes is written out separately in several places. Turning a raw SHA-256 digest into 64 hex characters is also copied, once inside the HMAC code. These copies should be one shared definition, so they cannot drift apart.

Today hex_sha256 hashes its bytes and writes the digest as hex in one body. Anyone holding a digest already, like the HMAC outer hash, has to copy the kHex table and loop. The HMAC copy does not reserve and uses += where hex_sha256 uses push_back, but the output is the same. The lower-case hex test appears three times: as a file-local is_lower_hex, inside is_hex_digest, and as an inline lambda in hashes_with_prefix. I am moving both jobs next to Sha256. hex_sha256 becomes a thin wrapper over a digest-to-hex function that keeps the reserve(64). A public is_lower_hex takes over the character test.

is_lower_hex must answer true for empty text. That matches the all_of calls it replaces, and hashes_with_prefix depends on it for an empty prefix. Length stays with the callers: is_hex_digest still requires exactly 64 characters, and the prefix check still rejects anything over 64. Upper-case letters must still fail. Tests should pin down that hex_digest of a known digest matches hex_sha256, that HMAC output is unchanged, and that empty, upper-case and non-hex inputs behave as before.